The web daemon always allows a request's head 5 seconds and the whole request 30 seconds to arrive. Operators cannot change either figure, even though `idle_timeout` and the connection limits can already be set under `web`. I want two new settings in that section, `read_header_timeout` and `read_timeout`. When a setting is left out or is not positive, the current 5 s and 30 s should still apply. A client that sends a head, a fixed-length body or a chunked body slower than these settings allow should have its connection closed.

Right now `WebServerOptions` hard-codes `opts.ReadHeaderTimeout` to 5 seconds and `opts.ReadTimeout` to 30 seconds. `IdleTimeout` is handled differently: it comes from `cfg.IdleTimeout` and falls back to `DefaultIdleTimeout` when the value is not above zero, using a cast to `http::ServerOptions::Dur` written out on both branches. The two read timeouts should follow that same pattern. I'll add `ReadHeaderTimeout` and `ReadTimeout` to `WebConfig`, defaulting to 5s and 30s. I'll decode `read_header_timeout` and `read_timeout` with `DecodeDuration` next to `idle_timeout`, and add `DefaultReadHeaderTimeout` and `DefaultReadTimeout` constants beside the existing defaults.

With three durations now needing "use the setting if positive, else the default, cast to `Dur`", a small `or_default` lambda inside `WebServerOptions` is cleaner than repeating the ternary three times. I'll make `IdleTimeout` use it too, so all three read the same way. A zero or negative value means "use the default", not "no limit". That matches how `idle_timeout` and the connection limits already behave, and it means a stray zero cannot switch the limit off.

The config tests need to cover both the defaults and an explicit file. In the full example, `read_header_timeout: 3s` and `read_timeout: 12s` should decode to those durations. The daemon test should show the settings actually take effect for each way a request can stall. I'll start the daemon with 1s and 2s, then send three kinds of unfinished request: a head that never ends; a POST declaring a `Content-Length` of 100000 that sends only `{`; and a chunked POST that sends one chunk and stops. Each connection must be closed by the peer. The test client's reads give up after 10 s at most, so only closing by the server passes.

Because chunked bodies carry trailers and chunk-size lines, I also want a test that these are held to the same limits as a head. The cases are 200 trailer fields expecting 431, and a chunk-size line with a 4 KiB extension expecting 400. Two Host checks belong in that test too: HTTP/1.1 without `Host`, and a request with two `Host` fields, both expecting 400. Whether the HTTP layer already answers each of these exactly so still needs a look. Finally, a plain `GET /health` returning 200 afterwards should show the daemon still serves normally.